The accessibility tests can read a control's name, value, role and state, but they cannot tell what a screen reader would announce as the game is played, and they cannot check the board's description or its children. A blind player depends on those announcements, so the tests should cover them: what every press says, through to the verdict, and how the board describes itself.

Today the test-support reader wraps one IAccessible and gives name, value, default action, role, state and press. There is no way to read get_accDescription or get_accChildCount, which I need to check that the board reports where the game stands and exposes its controls as children. Both getters fit beside the existing ones. A child count that fails to read comes back as -1, so a broken object does not look like an empty one.

Spoken feedback is not a property of any control. A screen reader learns it from EVENT_SYSTEM_ALERT events, so I listen the same way. I set an out-of-context WinEvent hook filtered to the game's process and resolve each event through AccessibleObjectFromEvent, reading its name. Polling a control's text would not prove anything is actually announced. Resolving the object pumps messages, and a later alert can arrive while that happens. So the callback reserves its slot in the list first, filled with "(unreadable)", and that keeps the order. The hook callback has no context argument, which forces a single file-scope pointer. That means only one listener at a time, and it must be cleared when the listener is destroyed. next() waits through waitFor, which pumps messages, and returns "(silence)" when nothing arrives, so a missing alert fails as a readable comparison rather than a hang. The test should pin down each exact phrase in order, including the messages for refused moves and for the verdict.